When a skin is refused, the status line often says nothing useful. Picture names that reach above the data folder, are too long, or have no file name are dropped without being named. A skin file named with ".." fails silently. A skin can hold any number of control lines. The only limits on pictures are pixel bytes and file bytes, so a small PNG of 16-bit samples can still take seconds to decode. Every refused name should show in the status line with its reason, a skin should build only a bounded number of lines, and decoding time should fall under a per-skin budget.

Today the image source takes its budgets as positional sizes: pixel bytes first, then file bytes. A refusal is recorded only when one of those runs out, or when a picture lies outside the data folder through a link. The parser drops an image name over 255 bytes to an empty name. Such a line then builds with no picture, and nothing records why. A ".." name, or one with no file name, is turned away before any file is looked for, again without a recorded reason. readSkinColours returns only false for a skin name that leaves the folder. The user sees an empty or wrong panel with no hint of the cause.

To fix this, every refusal made before a file is opened has to go through the same first-refusal record, with one of three reasons: outside the data folder, name over 255 bytes, or no file name. A long name has to stay readable without flooding the status line. I show its first 28 and last 28 bytes around "...", and bytes that are not UTF-8 show as '?'. A valid sequence such as ä stays as it is. A missing file is not a refusal, because the built-in picture may stand in for it, so the record must stay empty in that case. For this to work, the parser has to keep a cut name and mark it as too long instead of emptying it. The skin-file path needs an optional refusal out-parameter that produces "Skin file refused: ... (outside the data folder)".

Decode cost is the budget that is missing. Pixel bytes do not capture it: a 4096 × 4096 PNG of 16-bit RGBA samples takes some 2.3 s to decode. I want a work unit where a 256 × 256 PNG costs 64 Ki units, charged from the header before any decoding starts. That way the deep picture is refused with no work charged at all, under the reason "over the skin's decoding time". A third positional size argument would be easy to swap by mistake. I'd rather pass the budgets as one braced group with defaults, so existing callers write {pixels} or {pixels, files} and the skin's own limits apply when nothing is given. Those limits are 256 MiB of pixel bytes, 64 MiB of file bytes, and 20 Mi units of work. The call sites in these tests change to match.

Lines also need a bound. A 1 MiB skin of tiny control lines means tens of thousands of controls and images. I keep at most 512 background and control lines and count the rest. The first line left out is named, along with how many follow it: "Skin control refused: K367 and N more (a skin builds at most 512)". Entries that build nothing, such as the scale or the status line's place, should still be read after the limit. A background that falls past the limit is named like any other line.

Edge cases I test: backslash separators with ".." ("Coal-Medium\..\..\outside.png"), a bare "./", an invalid UTF-8 prefix ahead of "..", and ".." back into the folder for the skin file itself.

The tests should pin down several things. The exact status strings for each reason must match. The decode-work budget must admit three of six 256 × 256 pictures, with chargedWork and chargedPixelBytes matching exactly three. The three skin-wide constants must have the values above. On the 1 MiB skin, the default skin's 145 own lines must leave room for exactly 367 added ones: K366 exists and K367 does not, with 511 controls and 512 images. The editor-level tests elsewhere check that these messages reach the status line and that the timer's refresh costs the same on a hostile skin as on the default one.